Importing customers from a very large spreadsheet still needs memory that grows with the length of the file. Reading the sheet is moving to a streaming, row-by-row pass. The duplicate checks are the problem: finding rows that look like customers already stored, and rows that repeat an earlier row of the same sheet. Both still work on the full list of candidates held in memory. The duplicate checks should give the same answers as today, but a sheet of any length should be checked without holding all its rows. That way, big imports do not exhaust memory.

Today `likeEarlier()` takes a `QList<Candidate>` and compares each row's keys with those of the rows before it. The match against stored customers likewise works from candidates in memory. That fits the old reader, which loaded the whole sheet at once. The streaming reader hands rows over one at a time, so keeping a list of every candidate just for the duplicate checks would throw away the memory gain. The keys have to live somewhere that does not grow the process.

The database is already open during an import, so I will put the rows in a temporary table, `T_SheetKey`. Each row stores its number, the raw company, person, tel, mobile and email, and the normalized keys from `keysOf()`. An index on `RowNo` supports reading a row back. SQLite keeps temporary tables in memory by default, which would defeat the point. So, on the SQLite engine only, I set `temp_store=1` for as long as the object lives and put it back to `0` on the way out. I could write the keys to an ordinary table instead, but then I would have to clean it up after crashes. A temp table created inside a transaction disappears when that transaction rolls back, and it is invisible to other connections. The destructor therefore resets the prepared insert, rolls back and restores the pragma. It swallows a `DbError` from a connection that is already gone.

The column types need care. When `SearchKeys::present()` holds, I create the table with `create temp table ... as select ... from T_CustKey where 1=0`. This gives the key columns the same types as the stored keys, so the comparisons behave alike. Otherwise I declare text columns explicitly. Empty keys are bound as null through `keyValue()`, so they never match anything. The person key is stored only when the company key is empty, following the rule that a person counts only for rows without a company.

`rowsLikeStored()` expresses the conditions of `likelyOf()` as `exists` look-ups against `T_CustKey`. Each look-up can use an index on the stored keys. Tel and mobile are matched crosswise in both directions, and a person matches only stored rows whose company key is null. `earlierRows()` tags each key with its kind ('c:', 'p:', 't:', 'e:'). Tel and mobile share the 't:' tag, so a number matches across the two columns. For every key held by more than one distinct row, it takes that key's first row. A row's earlier row is the smallest of those first rows, kept only when it is below the row itself. `candidate(row)` reads a row's fields back when the caller needs to show or merge it.

Several things need watching. The constructor opens a transaction and the destructor rolls it back. Anything else a caller writes on that connection inside the same transaction would be lost too, so I still need to check how the import run orders storing customers against this object's lifetime. If construction fails partway, I must reset the statement, roll back and restore the pragma before rethrowing. I also need to check that `sql()` translates `create temp table` for the other engine.

Tests should pin down the following. `earlierRows()` returns the same pairs as `likeEarlier()` on the same candidates, including a tel in one row matching a mobile in another. A row never points to itself or to a later row. Rows with only empty keys match nothing. `rowsLikeStored()` agrees with `likelyOf()` and returns nothing when no stored keys exist. After destruction the temporary table is gone and the connection is out of its transaction.